Technique loading depends on a hidden process-wide texture cache. Nobody can see which cache a technique's pictures go into, and tests have to remember to empty that global before and after each case. The blend kind is also a bare int (0, 1, 2) that readers must decode from a comment. Callers should pass in the texture cache they want a technique loaded into. The blend kind should be a named, type-checked choice, so that misuse shows up at compile time.

Right now Technique::load takes only a name. It parses the file through parseTechnique with a plain function pointer, loadTextureLine, which calls Texture::load(pictureName, false, 0). That call reaches into a static map behind cache(). A function pointer has no state to carry, so as soon as Texture::load needs a TextureCache reference, the callback has nowhere to keep it. I'll make TextureLineHandler a small interface with a virtual textureLine and a protected non-virtual destructor. That way nobody deletes a handler through the base. parseTechnique then takes a pointer to it, and null still means "don't report texture lines". A loader class inside the implementation holds the cache and calls the new Texture::load(pictureName, cache). I chose this over a global "current cache" or a std::function: it stays cheap and explicit, and the fuzzer and the grammar tests can still plug in their own counters or recorders.

blendKind becomes an enum class BlendKind with Alpha, Additive and Multiplicative, with Alpha as the default, same as the old 0. In apply() the switch names all three cases instead of a default, so adding a kind later makes the compiler warn. parseTechnique's keyword handling is unchanged: later blend keywords still overwrite earlier ones.

Callers of Technique::load elsewhere need to pass a cache, and that still needs checking. The test fixture should own a cache and clear it around each test. Tests should check that the parsed blend kinds compare equal to the enum values, for example alphablend after multblend gives Alpha. The recorder handler should still see texture lines only for units 0 and 1.